Every atomic file write today waits for the disk twice: once for the file's data and once for the directory after the rename. For frequent, low-stakes saves, such as cached or easily regenerated state, that wait is wasted time. Callers need a way to skip the disk flush when they only care that a crash never leaves a half-written file. The flush must stay the default, and existing callers must keep working unchanged.

Right now atomicWriteFile writes to a temporary file. It fchmods it, writes all the data and fsyncs it, and treats a failure in any of those steps as the error. Then it closes the file, renames it over the target, opens the target's folder and fsyncs that so the rename itself is durable. The two fsyncs are what make a write survive a power cut. They are also the slow part. The rename alone already ensures a killed process leaves either the old file or the new one, never half of one.

I'll add a Durability parameter, Flushed or Renamed, and declare it with a default of Flushed in the header so current call sites compile and behave as they do now. Making it an enum rather than a bool keeps call sites readable. With Renamed, the code skips both the data fsync and the directory fsync. The chmod, write, close, rename, error handling and temp-file cleanup stay the same. Tests should check that both modes produce identical contents and permissions. They should also check that a failure under Renamed still returns the errno and leaves no temporary file behind. The header comment should explain the trade-off between the two modes.